Each boss attack is currently a bare routine, and its metadata (kind, HP, time limit, card id, names per difficulty, item drops, guard) lives somewhere else. That makes adding or tuning an attack awkward. The wanted outcome is that each attack's file fully describes the attack, including this extra-stage "Foxfire Crosswind" card.

Today atk_slanting_curtains is a free function declared through the extra stage's attacks.h, and the rest of what defines the card lives apart from its pattern code. That covers whether it is a spell, its HP and time, its id, its name and its drops. I want the attack to be a single const attack_t object defined next to its routine. The routine becomes a file-local static slanting_curtains, and the public name atk_slanting_curtains now refers to the data object, declared in boss/attack.h. I give the object explicit extern so that the const definition keeps external linkage in C++. I am not keeping the old function name and adding a second parallel symbol, because that would leave two sources of truth.

The values for this card are ATTACK_SPELL, hp 21000, time 4200, id 1, one name "Unbound \"Foxfire Crosswind\"", and drops first 3, points 15, powers 10. These have to match whatever table or call site previously held them, so I still need to check that. Every file that included the per-stage attacks.h or called atk_* as functions has to switch to the objects. The sibling attacks that used shared helpers now include shared_steps.h. A test should check that each attack_t matches the old stats and that invoking .routine reproduces the same bullet pattern.